The star and chain pages accept a negative cable resistance or a negative segment length when it arrives by pasting, which the typing filter never sees. The calculation then goes ahead: the star page reports a "maximum length" worked out from a resistance below zero, and the chain page can divide by zero when a negative segment drops a sensor to 0 V. Such values describe no real cable. They should be refused with the page's own input error box, leaving the result line and the list as they were. Errors the calculation met earlier, in its usual order, should still be reported as they are now.

Today the only thing that keeps a minus sign out of the resistance and length fields is the per-keystroke filter. A paste goes around it, so a text like "-5" reaches the conversion and the arithmetic without question. The other pasted-input suite already records this: a negative length counts as accepted, and a -10 m segment at 1 ohm/m is called a division by zero. The fix itself belongs in the page code. In this file I need to pin down what each page does, and in which order.

Order matters because a refusal must not hide an error that would have come first. On the star page the sensor counts and the resistance are converted first, and only then is the sign checked. So "-5x" still gives the application display's conversion error, "'-5x' is not a valid floating point value.", and "-1e42" is refused before its thousandth can overflow. On the chain page the calculation reads the resistance first and then the rows from the far end. A bad row 3 ("x", or "1e39" with its overflow) therefore still wins over a negative row 1, and so does an empty resistance. A negative resistance wins over a bad row 3. Checking every field up front, before converting anything, would be simpler, but it would change which message the user sees for mixed input. So the check has to sit at the point where each value is asked for.

Zero needs care. "-0" and "-0,0" are zero, not negative. On the star page a "-0" resistance with one sensor must go on to the existing "Floating point division by zero." With no sensors it gets the input error box, which is the usual outcome for that count. On the chain page zeros, however written, must still reach the verdict "Данный вариант подключения допустим". A sign test on the text or on the bit pattern would wrongly refuse these. Blanks around a value, like " 12 ", must still give the usual result, here 2 777,78 м.

The two boxes differ by caption. The page's input error box reads "Ошибка ввода данных" under "Error". The application-wide display uses the services name, "ui_tests" in these tests. Each case should check the caption as well as the text. After a refusal it should also check that the star result line kept its earlier text and the window-text colour, and that the field still holds the pasted text. On the chain page the rows must be unchanged, Label12 must keep a placeholder caption, and Chain().N() must stay 3.

To reproduce the path that bypasses the filter, I want a small fixture helper. It puts the text on the clipboard, selects everything in the field and calls paste(). It then asserts that the field really holds that text, so a case can't quietly test something else. This needs QClipboard. The chain cases each start from a fresh TForm1, so rows from one case can't leak into the next. I paste the three lengths through Edit2 and Button2, with the middle row fixed at "100".

While I'm here, the combo-popup helper waits with QTRY_VERIFY. That Qt macro reports through QTest's own failure path rather than gtest's, so a timeout is probably neither reported nor able to stop the test properly. Waiting with QTest::qWaitFor inside ASSERT_TRUE gives a real gtest failure instead. The context-menu helper elsewhere needs the same treatment.